Importing a Tiled map does not give the picture Tiled gives. Tiled's renderer widens a map's picture by its layers' offsets in each direction, but our import only covers the map's cells, so the end-to-end test has to crop Tiled's render by a per-case amount before it can compare. Repeated image layers are also dropped instead of imported. I want the whole render of an imported map to equal Tiled's whole picture, offsets and repeated image layers included, so users get what they see in Tiled and the test can compare the pictures without cropping.

Right now the import frames a map the way the old bounds helper describes it: a finite map's cells from (0, 0), an infinite map's content in blocks of 16 cells, with no layer offset widening them. Tiled's rasterizer does widen its picture by the largest layer offsets each way. So the test case struct carries GridLeft and GridTop, and the test crops Rasterize(source) at that corner to our width and height before comparing. LayersGroupsOffsets needs a GridLeft of 4 for this, because of its "over" layer at offsetx -4. That crop hides the mismatch. Repeated image layers are simply left out and counted in Dropped.Repeated.

The fix is to work out Tiled's picture frame once per map, in a new shared helper that both the importer and the collection use, and to place everything inside it. The importer keeps that box as a member beside its projection. Cropping in the test would only hide the difference again, and a per-case offset can never follow fractional or nested offsets. The frame has to count every layer's offset, hidden and empty ones too, with a group's offset added to its children's. Fractional offsets round outward to whole pixels. Anything that reaches past the frame, such as an image layer at offset (40, 30) or objects placed beyond the edges, gets cut off rather than widening it. An image layer larger than the map widens nothing by its size, only by its offset. Because the frame can now grow with offsets, the size check moves there. A group and a hidden object layer each at 6e8 must fail with the "larger than a .kzm map reaches" message, which replaces the old infinite-isometric bad-input case in that test table.

Repeated image layers then get imported instead of dropped. They fill the frame along each axis they repeat, and their copies are counted from the layer's offset, rounded half up like every position. To find the first and last copy I need floor division that handles negative offsets. A tiny picture repeated over a big map must not flood the atlas with copies or let its small size decide the atlas frame size. So copies go into blocks of at least kRepeatBlock (256) pixels a side, or fewer where the frame needs fewer, and the image cache builds and caches the tiled block for each across/down count. The Repeated counter goes away.

Along the way, ForEachCell should take the layer itself rather than its column and row counts, since the frame work needs more than the size.

In the test I drop GridLeft and GridTop from Case and compare our render with Rasterize(source) as it stands. The existing LayersGroupsOffsets case stays as it is, minus its trailing grid numbers, and now depends on the frame being right. I add three cases. OffsetsWidenThePicture has half-pixel and quarter-pixel offsets in every direction, an empty object layer, nested groups over a hidden layer, and content past the edges. ImageLayerBeyondTheGrid has a 50x30 image layer on a 2x1 map at a negative offset. RepeatedImageLayers has one layer repeating across, one repeating down at fractional offsets, and a small dot repeating both ways inside a tinted, offset group, with a tile layer over them. That last case gets a tolerance of 3, since the tint is baked into the atlas and rounded its own way. Its Allowed count stays 0. The test also has to write a small dot.png.

Separately, an atlas test should check that a 4x4 picture repeated over 64x64 cells keeps the tiles' frame size instead of cutting every tile into sixteen.